Three things in the GTK shell are wrong today. The bridge judges a message's origin by the view's current address, which switches to the new address as soon as a load starts, while the old document is still the one that can post messages; the bridge, injected script and event delivery should follow the document actually shown and reach only app-origin documents. A refused redirect can loop, because the failed retry's "finished" event clears the record. And downloads can land in the home directory itself when the XDG download directory points there.

Right now `dispatch` and `page_is_app` both read `webkit_web_view_get_uri`. WebKit moves that address to the target of a navigation as soon as the load starts. The document that is still on screen, and can still post bridge messages or start navigations, is the old one. So in that window the bridge takes the origin from the wrong page. I want the origin of the committed document instead. On `WEBKIT_LOAD_COMMITTED` I'll record the view's address as object data, and read it back through a small `committed_uri` helper that returns "" before the first commit. `origin_of("")` should then give no origin, so `dispatch` no longer needs its null check. I'll confirm that `origin_of` rejects an empty string rather than assume it.

The retry logic stores the last retried failing URI and clears it on every `WEBKIT_LOAD_FINISHED`. The trouble is that a failed load also ends with "finished". The retry's own failure therefore wipes the record, and the next failure of the same address is retried again, with no end. What I actually want is to allow one retry per address, and allow another only after a load that really succeeds. That needs a little state: whether the current load failed, and which address was last retried. I'll put this in a plain `RedirectRetryGuard` class with `load_started`, `load_failed(uri)` and `load_finished`. It holds no GTK types, so it can be unit-tested. Each view owns one, attached with `g_object_set_data_full` and a deleter, and created lazily.

The `load-changed` handler in the build code changes from calling `forget_retried_uri` on finish to handing every event to a `track_load` function. That function drives both the guard and the committed address. The declaration in the header changes to match, and `retry_refused_redirect` just asks the guard.

For the download directory, the decision moves into the downloads module as a pure function. It takes the optional XDG path and the home directory, and it falls back to home/Downloads when there is no XDG directory or when it resolves to home itself. The GTK side only passes in `g_get_user_special_dir` and `g_get_home_dir`. I'll need to check how an empty XDG string is handled there, since the old code treated "" as absent.

A few related changes go with this. When an asset has a content security policy, `serve_scheme` should send it as a response header. I'll set the content type on the same header object as well, because the headers I pass in are now the response's headers. The response takes ownership of them, so I won't free them myself. The build step limits the injected bridge script to a URL pattern for the app origin, and `emit_to` builds its script with a helper that knows that origin, so events reach only app pages. `page_is_app` gets its origin from the committed address too.

Tests should pin down the guard's sequence. A refused redirect is retried once. A retry that fails again is not retried, even though the failed load finished. After a successful start-and-finish, the same address may be retried again. A different address is retried independently. For downloads, I want cases for a missing XDG directory and for one equal to home.